A sound file given to the microphone can have any rate, channel count or length. An absurd or huge file can be loaded whole and resampled, and it fails badly instead of being refused with a reason. Files should be refused unless they are shaped like a real device's output. The speaker should use the same rule.

Today the microphone's ReadFile opens a file with libsndfile and sizes a buffer from info.frames times info.channels. It reads everything, mixes it to mono and resamples it to the wanted rate with soxr. Nothing bounds the rate, the channel count or the length. So a file with a strange header or hours of audio asks for a huge allocation or a useless resample. Resampling a very short file can also leave an output length of zero, and that case is not guarded. I want one rule shared by the microphone and the speaker, declared in the speaker header next to ToSpeakerFormat. Unplayable(rate, channels, frames) returns an empty string when the sound is acceptable and otherwise the reason. ReadFile can then report it through `why` the way it reports sf_strerror. The limits are 1,000 to 192,000 Hz, 1 to 8 channels, and at most 300 seconds. The total sample count is capped at five minutes of 48,000 Hz stereo, so eight channels cannot multiply the memory use.

The check has to run right after sf_open and before the allocation, and it must close the file on refusal. Separately, an outLength of zero should return empty rather than call soxr. The speaker side probably needs to call the same function wherever it accepts file sounds; that still needs a look. Tests should cover each boundary: rates of exactly 1,000 and 192,000 Hz are accepted and rates just outside are refused. Zero channels and nine channels are refused. Longer than 300 seconds is refused, and so is a file within the time limit that is over the sample cap. They should also check that a file too short to last one output sample yields empty.